The start page handles the "recover from device" button by itself and pops up its own alert. The main window and the result browser cannot react to it. The browser also gets no word when the backup list is filled again after another folder is opened. So a backup chooser there would go stale. Separately, warning rows in the backup list are marked only by an orange colour, which some palettes make hard to see.

Right now StartPage connects the device button to a private slot, recoverFromDevice, which calls alert() with the text "please connect your iOS device… or scan your iTunes backup". showFolder fills table_ and selects the first row, and nobody outside learns that the list changed. I want the page to only report events and let MainWindow decide what to do. So the device button will emit a new deviceRecoveryRequested signal, and MainWindow will show the same message in a QMessageBox. Once nothing uses the private slot, I'll remove it and its declaration. At the end of showFolder I'll emit backupsListed. MainWindow then passes start_->backups().arrangedObjects to the browser, and it also does that once at construction, since the first showFolder runs before the connection exists. The emit should come after the current item is set, and it has to fire even when the list is empty.

For the warning rows in column 6, colour alone fails in some palettes. So I'll add the standard warning icon and give the cell the note text as a tooltip. The bold font and orange foreground stay.

Tests should check three things: the device button raises the signal rather than a dialog from the page, opening another folder refreshes the browser's backup list, and warning cells carry an icon and tooltip.